The content pack generator writes blocks, items, recipes, worldgen and rule files, but it leaves out the mobs, the city's people and their sounds. The game therefore loads no creatures or people from content. The generated pack should include them, each with its model and files, so that the game can load them like every other definition.

Today main resets Content/, writes every resource, then writes each rule file from packgen::ruleFiles(), and prints a count. Nothing here produces mob definitions, NPCs or sound files. The city structure is also about to list a smith spawn, so the people have to exist in the pack as well. I'll keep creature writing in its own unit and declare packgen::writeCreatures(const fs::path&) here. I'll call it after the rule files, since it doesn't fit the Resource or RuleFile shapes: models, definitions and sounds belong together per creature. The header comment should now name mobs, people and sounds. The final count message still reports only blocks and items, and that is acceptable.

The tests should load the generated pack the way the game does. Each shipped mob (boar, skeleton, basalt golem, fortress warden) should load with no mob errors and have a model resource and drops. Its fitted part indices should cover the head and legs. The built-in behaviors should stay intact.